When the disk fills up while writing through a CFWriteStream, the writes still report success. The failure only surfaces as a lost flush when the stream is closed. The wanted behaviour is that the write call that cannot reach the file fails with -1. Callers then learn about the problem at the point where it happens.

Right now CFWriteStreamWrite hands the bytes to fwrite and counts the write as good if fwrite takes them all. fwrite copies into the stdio buffer and reaches the file only when that buffer fills or is flushed, so a full disk can go unnoticed until the buffer is flushed, which probably happens at close. By then the writes that stayed in the buffer have already returned bufferLength. I could check the flush result at close instead, but that still puts the error far from the write that caused it. A better fix is to fflush after each write, so the data reaches the file before it is counted. If fflush fails, the stream gets the same failed flag and returns -1 as a short fwrite does.

This costs a flush per call, which I accept for correctness. Zero-length writes still return 0 early and never flush. The close path may also check fflush, and that needs a look. A test should make the underlying write fail and expect -1 from the write itself, with the stream marked failed.